Closing the main window today loses work without warning. Unsaved tag edits on the Edit Tag page are dropped silently. If a split or join is still writing files, the window goes away underneath it. Closing should ask first. If the user declines, the run keeps going. If the user agrees, the run stops, whatever it has already written is kept, and the window closes once the run has actually ended.

At present the main form has no close handling, so Qt accepts every close. The tag page already has a confirmQuit that asks about unsaved edits, and the split and join pages expose Running(), a runEnded signal and their stop buttons (btnStopClick, BitBtn1Click). I'll override closeEvent and move the decision into a private confirmClose. While a split or join is running, confirmClose asks a Yes/No question that defaults to No. After that it asks the tag page. The catch is that the run is deep in this same thread's stack, pumping events. If I accepted the close right there, the window would be torn down under the running loop. So on Yes I record the intent in m_closeWhenIdle, press Stop, and refuse this close.

When runEnded fires, a queued handler checks that neither page is still running. It then sets m_closeAgreed so closeEvent skips asking again, and calls close(). Queuing means the run's own handler has returned before the window goes. I wrap confirmClose in ErrorHandler::run so an exception rejects the close rather than escaping the event handler. Tests should pin down three things. No keeps the split working. Yes stops it before the next part, and the window closes after the run ends. Unsaved tag edits are asked about on close.